The tests always open their data as a local file database, so nothing exercises the Postgres server path. A test run should be able to target a throwaway Postgres server, chosen by setting the environment variable EMAIL_TEST_ENGINE to "postgres". With the variable unset, tests should keep using the local WAL-mode file database. Each test should get a fresh database, and a second connection should reach the same data the first one uses.

PgServer can already start a server, report error() and run admin SQL, but test setup calls TDataModule1::open on a folder with JournalMode::Wal directly, so the server engine is never tested. I want one helper that reads EMAIL_TEST_ENGINE. When it equals "postgres", the helper starts a single PgServer once per process through function-local statics, asks it for newDatabase() and calls openServer. Otherwise it keeps the existing file open. Keeping the server static avoids paying startup for every test. Creating a new database per call keeps tests isolated. Every failure goes to qFatal with the error text: a failed start, an empty database name, or an open result that is not ok. A half-set-up test is worse than an abort.

Some tests open a second module on the same data. A companion helper checks the first module's engine(). For Postgres it reuses serverSettings(). For a file it opens the folder that holds databaseFile(). This file has to include TDataModule1.h. The header probably needs declarations for these helpers, and the test setup code will need to call them; that still needs a look. A test should confirm that both modules see the same rows under each engine.